The emulator needs to behave more like the real service in two places that client code depends on. First, a file keeps every version it has ever had. The service keeps only a bounded number of the newest versions, and the blocks used only by dropped versions should then be reclaimed. The limit should be settable from the command line (for example `--max-versions 2`). Second, the block server's metadata answers must be readable by the client library's strict JSON reader. That means compact output with no whitespace, and only objects, arrays of objects, and string values.

Today the emulator's existing tests cover block holding and garbage collection. A held block is collected only when nothing references it, and the tmp area ends up empty. Nothing yet pins how many versions a file keeps. I want a test that starts the emulator with a cap of two versions and a zero hold time. It uploads "one", then "two" and "three" as successive versions of the same file. It checks that the previous version still downloads as "two". After forcing collection through the gc endpoint, only two block files should remain. That shows the oldest version was dropped and its block freed, not merely hidden. A zero hold matters here: otherwise a recently released block could survive the collection and the count would say nothing about pruning.

The second need comes from how the library parses block-server replies. Its reader probably accepts only objects, arrays whose elements are objects, and strings. Numbers, booleans, nulls and any whitespace between tokens would make it fail. So the download and upload metadata answers need string-typed values throughout, including the result field, and compact serialisation. I prefer checking the shape recursively over comparing exact bodies. That keeps the test stable against field order and contents while still catching a stray integer index or a pretty-printed dump. The request side mirrors the real client: a JSON body sent with a form content type. The emulator has to keep accepting that.

For the download case I use two block servers and a file one byte larger than a block. The metadata then has more than one block to describe. With two servers, the top level should hold exactly three entries: the result and one group per server. That also pins that the groups are keyed per server rather than flattened into one array. For upload metadata I request a fresh upload of a one-byte file and post its metas to the first block server. I check that the reply contains no spaces and passes the same shape test. Note that the meta I send carries a numeric index. The strictness applies to what the emulator answers, not to what it reads.

Beyond the tests, the emulator needs a version-retention setting, pruning on each new version, and release of the pruned versions' blocks to the existing collector. The block-server handlers need their numeric fields emitted as strings and their JSON dumped without indentation. Any other tests that read those fields as numbers probably need a look.